Two kinds of input are labelled wrongly. In Markdown, a closing code fence with trailing spaces after it is not treated as closing. Everything after it, including ordinary prose, stays labelled as code. In single-file components, `<style lang=scss>` with an unquoted attribute value is not recognised as SCSS, the way `lang="scss"` is, so a `//` comment in the style block is probably not labelled as a comment. Both inputs are common in real files. Prose after a fence should be text, and unquoted `lang` or `type` values should choose the embedded language just as quoted ones do.

In the Markdown lexer, while `fence_` is set, every line gets `kCode`. The fence closes only when the indent is at most 3, `Fence(rest)` is at least `fenceLength_`, and `rest.find_first_not_of(fence_)` is `npos`. That means the rest of the line must be made only of fence characters. Trailing blanks after the run keep the block open, and the rest of the document stays code. I'll put the check in a small helper. It skips the run of fence characters and then accepts only spaces or tabs after it. Anything else, such as an info-string-like word, still must not close the block. The indent and length conditions stay as they are.

For markup, the unquoted-value branch in `MarkupLexer::Line` scans to the next blank or `>` and returns to the tag state. It never records the value. The quoted path probably sets `language_` when the attribute is `lang` or `type`; that still needs a look to confirm. I'll do the same here: lowercase the unquoted value into `language_` with `SetLower` whenever `attribute_` is `lang` or `type`. That way `lang=scss` and `lang="scss"` pick the same embedded lexer. While in this file, I'll tighten `StepExpression`. Whether a second closing brace follows should be checked against `to`, not `line.size()`, so it never looks past the segment it was handed.

The tests should pin down both fixes through the existing cases. The component test should use `<style lang=scss>` unquoted and still expect `样注` as a comment. The Markdown test should close the `js` fence with two trailing spaces, then add a paragraph `后文` expected as text. The indented `缩进` block should still come out as code, which shows the fence really closed and normal block handling resumed.